The window's painting and drawing code acquires device contexts by hand: memory DCs, window DCs, and BeginPaint/EndPaint pairs. Each needs a matching release call, and an early return or missed path can leak a GDI handle or leave a paint unfinished. We want these contexts to be released automatically when they go out of scope, like the other handles already wrapped in this header.

This header already has a generic Scoped template driven by a traits struct, plus a COM-style pointer holder. GDI device contexts don't fit a single pattern, though. A memory DC from CreateCompatibleDC is closed with DeleteDC alone, so a traits struct giving ScopedMemoryDc is enough. A DC from GetDC must go back through ReleaseDC with the same HWND, and the generic template's Close takes only the handle. So I'll write a small ScopedWindowDc class that stores the window next to the DC and releases only if GetDC returned non-null. BeginPaint/EndPaint is different again: EndPaint needs the PAINTSTRUCT that BeginPaint filled in, and it should always run to match BeginPaint. ScopedPaint therefore owns the PAINTSTRUCT as a member.

Member order matters here. paint_ has to be declared before dc_, because dc_ is initialised from BeginPaint(window, &paint_). Both classes delete copying so a DC can't be released twice. After this, the drawing code (probably the main window's WM_PAINT handler) needs a look to switch to these wrappers. A test should check that each wrapper calls the right release function exactly once.